The playlist reader should skip lines that cannot name a file on this machine: entries containing a NUL byte, either raw or escaped as %00 in a file URL, and file URLs whose host is neither empty nor localhost (matched without regard to case). A skipped line's #EXTINF title must go with it rather than label the next entry, so the kept items and their titles stay correct.

The reader resolves relative entries against the list's folder and keeps everything else, judging by the neighbouring test. A line with an embedded NUL probably gets cut at that byte, or reaches code that treats it as the end of the string, so it names a different file than the list wrote. The same applies once a file URL's %00 is decoded, and to an http URL with a NUL in it. A file URL naming another host, with or without a path, points at nothing on this machine. I want all of these dropped at parse time. Keeping them as they are is wrong, and so is mapping them to some local path. A host of "LocalHost" must still be accepted and turned into its plain path.

The subtle part is the pending #EXTINF. ExtendedInfoFillsTheNextItemOnly already says the info applies only to the next item. When that item is skipped, the title has to be thrown away too. Otherwise it would show up on the next kept entry. The test should feed one list with a leading #EXTINF and every kind of bad line, built with a std::string literal (the s suffix) so the NULs survive. It should then check that exactly two entries remain: /music/k.mp3 with an empty Title, and kept.mp3 resolved against Lists().